Pressing F2, F3 or F4 in the desk window does nothing today. Users expect these keys to open the tool table (with its arbor file), the controller and the machine definition in their configured editors, and Ctrl+F2 to open the report template. That way they can edit these definition files without leaving the program. When no editor is configured, the system's viewer should open the file.

The key handler in MainWindow::OnKey handles F1 and F5 through F7 but not 113 to 115, so F2, F3 and F4 fall through. The editor settings already exist: ttlEditor, ctlEditor, mtlEditor and defEditor. What is missing is code that turns one of them into a launch on a file. I am declaring the entry point next to RunWorkCommand rather than making it a command id, because it needs the key plus the Ctrl flag. The window just passes both along. The header comment says the definition check reads a changed file again, which I still need to confirm for each editor path.

The editor text parsing (quoted program, "%1", empty meaning the system's viewer) goes into its own editor command unit. For F2 the arbor file opens only when arborStatus is 1. Ctrl+F2 looks for verify_form.def in the start folder first, then in the settings file's folder. The test should pin these down: an empty program goes to the host's viewer with the controller path, Ctrl+F2 prefers the start folder, and an unrelated key such as 116 returns false.